The platform layer can only write or rename a file by replacing whatever already has that name. The station writes update records and sets files aside, and an existing one must never be overwritten: a second record under the same name should leave the first as it was. There is also no way to tell that a flash tool from an earlier or crashed run is still working, so a new run could touch the headset at the same time. I want new files written whole or not at all, renames that refuse an existing target, and a file that only one holder at a time can hold. All of this needs tests.

Today the platform offers ReplaceFileDurably, RemoveFileDurably and RenameReplacing. The Windows RenameReplacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so every way of putting a file in place overwrites an existing one. For records, an overwrite silently loses the earlier record. The callers need a three-way answer: the file was placed, the name was already taken and nothing changed, or it failed with a reason in `error`.

Writing straight to the final path with CREATE_NEW would refuse an existing file, but a crash partway through would leave half a record under a real name. So I write to a temporary file beside the target, flush it, and then rename it with MOVEFILE_WRITE_THROUGH but without the replace flag. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from that rename means "taken". The temporary's name carries the process id, so two stations writing into the same folder do not collide. It ends in ".tmp", so a leftover from a crash is not taken for a record. The temporary is deleted whenever the file does not end up under its name.

For holding a file, a lock file checked only by whether it exists would go stale after a crash. Instead I open the file with a share mode of 0. The hold then lasts as long as any handle to it is open, including one a child process inherited, and it ends when the last handle closes, even if the process dies. A second open in the same process also fails with ERROR_SHARING_VIOLATION, which I report as held elsewhere. Any other open failure is kFailed with a message.

The header needs the declarations and `<cstdint>`. The non-Windows implementation still needs a look. The tests should pin down these points:
- A second write to the same name is "taken" and the content stays "first".
- A refused rename leaves both files unchanged, and a good rename moves the file.
- Exactly two regular files remain afterwards, so no temporary is left behind.
- A missing folder gives kFailed with a non-empty error.
- A second holder is refused until the first releases, and a path in a missing folder gives kFailed with a non-empty error.